Workers lose work and fail in ways nobody can see. On SIGTERM a worker tries once to flush its traffic counts, and if the write fails (for example, the cache is read-only or full) it logs the error and exits anyway, so the counts are gone and `proxy stop` cannot say why. Workers also keep the default descriptor soft limit, so a few hundred tunnels lock out every client. An upstream that points at the worker's own port loops requests back into the worker. The wanted outcome: no silent loss of counts, a visible reason when stopping stalls, and a bad upstream refused outright.

Today `flush_on_termination` sets up a `signal_set` for SIGTERM. When the signal arrives, it flushes the tracker on a detached thread and waits up to `TERMINATION_FLUSH_BOUND`. Inside that bound it retries while the error kind is `lock_held`. Then it restores `SIG_DFL` and raises SIGTERM, whatever happened. A failure other than lock contention only reaches the log. For a cache that cannot be written, this means the counts since the last periodic flush are lost every time, and the process that held them has already exited.

I want a failed flush to keep the worker alive. I am replacing the one-shot handler with a small object owned by a `shared_ptr`. It holds the signal set, a retry timer, and the path of the stop-status file that `proxy stop` reads, which I get from `proxy_runner::worker_stop_status_path(id)`. The object re-arms its signal wait before each attempt that a signal starts, so every further SIGTERM also triggers a try. A failed attempt schedules another after one second. Calling `expires_after` cancels any pending timer wait, and the `ec` check drops that aborted wait, so a signal and the timer do not pile up attempts.

The flush itself stays bounded as before. It moves into a static helper that returns the `Result` through a promise, or nothing if the thread is still writing when the bound passes. In that last case I end the process as before, because a hung write should not pin the worker forever. Other outcomes:
- No tracker: end at once.
- Success: remove the status file, ignoring errors, then end.
- `lock_held`: only a warning, because a sibling worker will soon release the lock.
- Any other failure: written to the status file, atomically with mode 0600. I keep the last reported message so the file is not rewritten every second with the same text.

`end_process` becomes `[[noreturn]]`. After raising SIGTERM with the default action, it falls back to `std::_Exit(128 + SIGTERM)` in case the raise returns.

Two smaller fixes go in the same path. First, each tunnel costs two descriptors, so a soft limit of 1024 runs out at about 500 tunnels. Before serving, I raise the soft `RLIMIT_NOFILE` to the hard limit, only when it is below it. I log the old and new values, or a warning with `errno` text if `setrlimit` refuses. Second, `make_setup` now receives the bound port and passes it to `make_upstream`. That lets the upstream builder mark as unusable an upstream that is this worker's own address, or whose credentials hold control characters. Setup logs the unusable case and the unparsable (`invalid`) case once, so each request does not repeat it; those requests are refused rather than routed directly. The launcher side also refuses a self-pointing upstream before spawning. This file needs `<filesystem>`, `<optional>` and the proxy_runner header.

Edge cases:
- A second SIGTERM arrives while the first attempt's flush thread is still within its bound. Both run on the io_context, so the handlers are serialized.
- Lock contention never writes a status file, so a stale message from an earlier failure can remain until success removes it. That is acceptable, because success is the only way out apart from the timeout.
- The counts keep growing while retrying. Each attempt flushes whatever is current.

Tests should pin down the stop behaviour:
- With an unwritable stats location, SIGTERM leaves the process running and the status file holds the error.
- Once the location is writable, the next retry writes the counts, removes the file and the process exits by SIGTERM.

For upstreams, the table of control-character credentials and self-address forms should fail closed. That includes ports defaulted by scheme and `0.0.0.0`, while a different port, `127.0.0.2`, or a zero self-port should not.